When the stack of recent calculation-history pieces is taller than the room it gets, Draw shows the lowest rows 1:1 and cuts the oldest visible piece partway. A half-cut piece at the top reads as garbage. Draw should show only whole pieces that fit, leaving the rest of the room blank.

Right now Draw stacks the newest pieces of the history that reach into room rows, each piece width wide with markers in markColor on backColor. It copies the lowest rows of that stack 1:1 into rows bottom - room through bottom - 1 of the canvas, starting at column left. When the stack is taller than room, the top row of the room lands somewhere inside the oldest piece, so a partial piece appears. I want Draw to stop at the newest whole pieces that fit. Any rows above them stay untouched, the same as the rows above a short stack today. That keeps the existing promise that the caller fills the room with backColor, so callers probably need no change. The other way to get the same result is to shrink room in every caller, but that makes each caller know piece heights, which it has no business knowing.

The fix itself is in the implementation. Draw must walk the pieces from newest to oldest, adding up their heights, and cut at the last piece boundary at or below room. Stacks shorter than or equal to room behave as before. The doc comment has to say that a taller stack shows only its newest whole pieces. One odd case is a single newest piece taller than room. Under the new rule nothing is drawn, and I need to check that this is acceptable or handle it. Tests should pin down three cases: a stack that fits exactly, a stack that overflows by part of a piece (the top rows stay backColor and no partial piece appears), and the cached stack after Forget.